The PLC communication library still uses an older "Pcd" naming for its header, calls, types and result codes. Names like PcdRdRTC and PcdWrOF are cryptic, and the library now speaks Modbus over TCP and RTU. The public interface should be renamed to a clear "Link" vocabulary, and every caller, including the settings form and the tests, should use the new names.

The settings form's PLC page includes the old header and sends its Run, Stop, Restart, Clear and clock buttons through PcdRun, PcdStop, PcdRestart, PcdClear and PcdSetClockDialog. Each handler except the clock one puts the result in ControlResult and shows settings::CommandStatusText of it on the status bar. The clock handler only stores the result, because the dialog reports its own outcome. The library interface is being renamed as a whole: the channel setup, handle and result types, the result constants, and functions such as the connect/disconnect, register and flag calls. So this form has to move to the renamed header and the renamed command functions. I'm keeping this a pure rename, with no wrappers or aliases that keep the old names, so nothing ends up with two spellings. That means every caller has to change together. The form only needs LinkRun, LinkStop, LinkRestart, LinkClear and LinkClockDialog. Arguments and behaviour stay the same: channel handle, the 0 argument, and the RestartKind and ClearMedia mappings from the radio groups.

Elsewhere, the TCP, rogue-server and RTU tests need the new type names, function names and LINK_* constants. Any other user of the old header probably needs a look too. No behaviour changes, so the existing tests pinning round-trips, Modbus exceptions, link loss, timeouts and command-block writes should pass unchanged apart from the names. A clean build with no old name left is the real check.